The received-field slots keep their own copy of the rule for which fields are trimmed and which keep their bytes. Handlers read fields by a different path. The slots should show each field exactly as a handler would read it, so the two can't drift apart.

Today ReceivedFieldSlots holds a shared_ptr to a protocol::Message. Its fill() loops over at most kSlots fields and applies its own rule: field 1 keeps its spaces, and every other field goes through protocol::TrimView before FromWire. Handlers such as ServerPortEngine::SrvTxDataOf read fields through ReceivedMessage instead. So the slots carry a second copy of the trimming rule, and a change to one copy can silently leave the other behind. I'll make the slots take the same received-fields type that ReceivedMessage is built on, and fill each slot through the shared FieldBytes accessor. That keeps the rule in one place. Patching the old trimming branch would keep the duplicate alive.

The header now includes core/ReceivedMessage.h instead of protocol/Catalogue.h, and take() and m_last change type. Every caller of take() still needs a look, to confirm it now passes ReceivedFields. SrvTxDataOf can use request.data() rather than building a QByteArray from bytes(1) by hand. A test should pin down that, for a message with padded fields, slot k equals what a handler reads for field k, with the data field's spaces kept. It should also check that messages with more than kSlots fields stop at kSlots.